Two fuzz targets each repeat the same block that starts the front end on the committed Portuguese data files and aborts if that fails. Only the database differs between them. That setup should live once in the shared fuzz helper header, so the targets cannot drift apart.

Today each fuzz target's Voice constructor builds paths from TESSARON_FRONTEND_SOURCE_DATA to portug.nrl, .exc, .abr and .pro. It calls front_end.FrontEndStart with those paths and TESSARON_FRONTEND_DFN, and calls std::abort if the start fails. One target passes "br4" as the database and the other passes TESSARON_MBROLA_DATABASE. The abort exists because a front end that never started would leave the target testing nothing.

The shared header already holds SilentMessages and FuzzTables, so I'll add an inline function there that takes the FrontEnd pointer and the database name. It needs to include frontend/front_end.h. I'm keeping the database as a parameter rather than fixing it, because the two callers really do differ. Both constructors then shrink to one call each. Abort-on-failure stays as it is, and I'll keep the reason in the function's comment. A test should check that each target still starts and still aborts when a data file or the database is missing.